The update library still writes its log lines and its description in English, each line prefixed with "ZoConnect:". The rest of the program shows its log and library descriptions in Russian, and the kernel's log expects Windows-1251 text. Folder names, file names and failure reasons from the system arrive as UTF-8 and land in that log unconverted, so a Cyrillic path comes out garbled. Every message the library logs should read in Russian: failures, refused or missing updates, journal outcomes and applied updates. Its description should also be Russian, and any system-supplied name or reason should appear correctly in the Windows-1251 log.

Today every log call in this library builds an English sentence starting with "ZoConnect:" and passes it to `log`, which hands the bytes to the kernel's `g_record.Log` unchanged. The same goes for `reportFailure`, the detail appended by `notReceivedDetail`, the journal messages in `resumeInterruptedApply`, the busy warning in `startDownload` and the applied or not-applied lines in `applyUpdate`. `GetInfo` copies a static English description into `g_record.Description`. The kernel log is Windows-1251, and the neighbouring libraries are moving to Russian descriptions through `ZO_RU`, so this one sticks out on both counts.

I will phrase each message as a Russian sentence built with `ZO_RU`, which yields a `std::string` in Windows-1251. A one-line helper `cp` wraps `zo::platform::utf8ToCp1251` and converts text that comes from the file system or the OS. I add a small `Q` for the double quote so the concatenations stay readable. The "ZoConnect:" prefix goes from ordinary lines, and the library's name now appears only in the failure line ("Сбой в … библиотеки ZoConnect: …"), where it says which library failed.

The hard part is deciding what needs conversion. `job.updateFolder`, file names from the update list (`file.name`, `staged.name`), `resumed.reason` and the `reason` returned by `ApplyStaged` are paths or messages from this system in UTF-8, so they pass through `cp`. `job.target`, `job.source`, `resumed.entry` and `targetName` I leave as they are. They probably come from the kernel's settings or the entry names already validated by `ValidEntryName`, but I still need to check that against where the job is filled.

`ZO_RU` returns a string and not a literal, so some types change. The `done` field of the outcomes table in `resumeInterruptedApply` becomes a `std::string`, and each word carries its own leading space, since Russian word order doesn't fit the old "was …" glue. In `GetInfo` the description becomes a `const std::string&`, and the copy uses `description.data()` with `std::min(description.size(), sizeof g_record.Description - 1)`. The `memset` before it still guarantees a terminator. Cyrillic is one byte per character in Windows-1251, so a truncation cannot split a character. I could fill the description once through a static lambda as the other libraries do. Here `GetInfo` already clears and fills the record on every call, so a direct copy is enough. In `notReceivedDetail` the numbers stay `kMaxUpdateFileBytes` and the minutes of `kMaxUpdateTime`, only the words around them change. The ZoDebug library converts its failure words ahead of time because its report may follow a failed allocation. Here the message is built inside the existing `try`, so any throw during it is still swallowed, as before.

The log levels do not change: cancellations stay at information level, refusals and missing lists stay warnings, and a finished resume stays a milestone. The `lastError` and `connectError` values and the `g_settings` updates are untouched, so only the text a user sees changes.

A test should capture the lines passed to `Log` and check a few exact Windows-1251 strings. Good candidates are a missing update list with the refused detail, a duplicated file name, and an applied update. It should also check that an update folder with a Cyrillic UTF-8 name reaches the log as proper Windows-1251 bytes, not raw UTF-8. Another check is that the description `GetInfo` returns equals the Russian text and stays terminated within the buffer. If existing tests match the English lines, they need updating to the Russian wording.